The window-setup routine brings up GL state, the glyph display lists and the OpenGL report, but the shared disc display list is not reliably built before other lists that want to call it. A list compiled earlier would bake in a call to an empty list name, so discs render wrongly. The disc list must exist once setup completes, and the setup test should check this.

Right now PrepareWindowForDrawing loads the pending window layout, fetches the OpenGL info, sets fixed state and then runs SetupForm, clears the colour and resizes. Nothing in that sequence builds the disc list up front. I believe some list compilation that follows draws a disc by calling kDiscList. If that list name is still undefined when the caller compiles, the call goes into the list and does nothing. I could build the disc lazily at the first caller, but then every caller would need a guard, and order would still matter. Building it once, right after SetFixedState and before SetupForm, is simpler. The context is current there, and nothing that is compiled later can get ahead of it.

The fix is a BuildDiscList call declared in gl/arcs.h, which the setup file includes. I still need to check the arcs code for any existing lazy builds or duplicate builds that could rebuild the list later. In the rendering-context test, I add glIsList(kDiscList) next to the glyph-list checks. That pins down that the list exists once setup returns.